An overlapped request to an emulated device always behaves as if the driver pended it, even when the driver completes it right away. This happens whether the driver fails the request or succeeds it. Windows does it differently: a request completed without pending answers the DeviceIoControl, ReadFile or WriteFile call itself, with its error or with TRUE and the filled OVERLAPPED. The client should see the same pend-or-answer-now behaviour as on Windows, so callers that depend on it work correctly.

Today dispatchIrp throws away the status from the device's dispatch routine. finishUserIrp reports only the status, the information and the output bytes. So the host cannot tell the client whether the driver returned STATUS_PENDING, or whether it called IoMarkIrpPending before completing. Without that, the client side cannot decide between returning ERROR_IO_PENDING and answering the call directly. I need both facts. The dispatch's return value tells the host to send an early Pending message. That message is probably needed so a client that is waiting can return ERROR_IO_PENDING before completion arrives. PendingReturned at completion tells the client whether this Reply stands in for the immediate answer or for a later completion.

I make dispatchIrp return the NTSTATUS and keep the IRQL check before the return. I give IrpResult a pendingReturned field taken from irp->PendingReturned. The connection code builds a ReplyHead whose flags word carries kPendingReturned, and the protocol gains a Pending kind. The client side still needs a look so that it uses both signals. The test should cover three cases: a failed control whose event stays unset and whose error repeats from GetOverlappedResult, a refused write, and an echo that returns TRUE with the byte count and its event set.